The settings window has a background mode: downloads yield bandwidth to other network programs and add little delay. The command-line client cannot set it. A player who runs downloads from a terminal has to open the window just to switch it. The CLI should accept an on/off choice for background mode. It should apply to this run and be kept for later runs, the same way the window's setting is kept.

Today ParseArguments handles a run's own limit, the kept limit, the schedule and `--metered allow|pause`. It does this by comparing the next argument by hand and writing into options.settings, a RunSettings. The stored setting record now carries background_mode, and it is read and written under key::kBackgroundMode. RunSettings gains an optional backgroundMode, and its header says it is saved as the window's save does. So the only piece missing here is the parser. I add a `--polite on|off` option. It takes the next argument only when COMMON::ParseBackgroundSwitch accepts it, so I include ui/common/SettingRules.h. I use that shared helper instead of repeating the literal string comparison used for `--metered`. That way the words the CLI accepts cannot drift from what the rest of the UI understands. If the value is not accepted, or `--polite` is the last argument, I don't consume anything and the argument falls through to whatever the parser does with unknown input. That matches how `--metered` behaves with a bad value. The usage text gets an entry too, noting that off is the default.

Still to check: CRunSettings must actually copy backgroundMode into the stored setting and print background mode's line. Tests should pin down that on and off set true and false, and that a bad or missing value leaves backgroundMode unset without skipping the next argument. They should also check that a given value survives into the saved configuration.